When a step's sparse solve succeeds but gives velocities too large for a float, TetMesh::simulate still stores them. Converting to single precision turns them, or the positions they move vertices to, into infinities. No later step recovers, and the body is lost. Such a step should be treated like a failed solve: positions and velocities stay as they were, fractures from the step are dropped, and one line on standard error says the solution exceeds single precision. A real solve failure should keep its own message.

Today simulate calls solveSystem. If it returns true, the code casts work.v to float into velocities, integrates vert, and runs the floor response. If it returns false, the code keeps the start state, prints "the sparse solve failed" and clears recentFractures. The gap is a finite double solution beyond the float range. A force of 1e300 does this. solveSystem accepts it, and then the float cast or vert + vel * dt produces inf, which corrupts every step after it. The next step would probably also feed infinite entries into the rotation SVD, so that path is being made to return a NaN rotation instead of calling LAPACK.

I'll add a check in the anonymous namespace that runs only after a successful solve and before anything is stored. For each vertex, each of the three velocity components must satisfy fabs(v) <= FLT_MAX. I write it as a negated <= so that a NaN also fails. Then I form the float velocity exactly as the store will, compute vert[i] + vel * dt, and require all three coordinates to be finite. That way the check matches the arithmetic the update actually does. A looser bound on the doubles alone could pass a velocity whose position overflows.

If the check fails, the step reuses the existing skip branch, which keeps the state and clears recentFractures. It prints a separate message, "the solution exceeds single precision (%d unknowns); step skipped". The solve-failure text is unchanged, since the test matches on it. The header comment for simulate needs to mention the new condition.

The test should run two cases. A NaN force should give the solve-failure message, and a 1e300 force should give the new message. Each case should check that vert and velocities are unchanged, that recentFractures is empty, and that a following zero-force step leaves positions finite.